Every central directory record carries space for a preferred name and a list of other names, even though few entries ever have them. On archives with a very large number of entries, that is wasted memory. Records should hold these rarely used names only when an entry actually has one.

Today CentralRecord holds an optional preferredName, a vector otherNames and a count centralOtherNames inline. Every record pays for them. That cost is the empty optional string and vector, whether or not the entry ever uses them. I am moving these three into a separate struct that is allocated on first use and held through a unique_ptr. Access goes through accessors: Preferred() returns a pointer, or null when libarchive's reading stands. Others() returns a shared static empty vector when nothing is set. CentralOthers() returns zero in that case. I prefer this to keeping a bare optional because the pointer is only one word per record.

The callers have to change with it. In ArchiveWalk::Handle, the rename and the NamedOtherwise message now use Preferred(), and the message falls back to record->name when it is null, just as value_or did before. ReadRecords, AddOtherName and NamedByCentralDirectory also switch to the accessors. Holding a unique_ptr makes CentralRecord move-only, so any code that copies records probably needs a look. A test should check that entries with no extra names still match, that preferred renaming still appends '/' to folders, and that the count of central other names is still applied correctly.